Loading a packed program today decodes a stream of any size into memory, even one that expands without bound. It also copies the code words more than once before the machine runs them. Running a large or damaged packed file should fail with a clear error once the text passes a sane size, and the words that are loaded should become the machine's memory without extra copies.

Right now loadProgram hands the stream to decodeStream and then calls parseCodeText, and neither has any limit. A crafted stream can therefore expand into a huge string. After that, the vector the parser builds is probably copied again when the machine builds its contiguous memory. decodeStream now reports tooLarge when the text goes past kMaxCodeTextBytes, and in that case the text comes back empty. I turn that flag into a ToolError that names the path and kMaxCodeTextText, so the user sees why the program was refused. I don't want the parse to go ahead on empty text and quietly produce an empty program.

For the copies, I pass &WordMemory::codeCapacity to parseCodeText on both the Packed and the CodeText paths. That reserves the vector with room for the data above the code, so WordMemory::adoptCode can take it over later without reallocating. Including the word_memory header is the only other change in this file. Tests should check that an oversized stream throws the message with the path and the limit, and that a normal packed file and a plain code-text file still produce the same words.